The first line of text drawn after the font printer is created hitches: it takes noticeably longer than later lines, because the outline and face canvases obtain their memory only then. The first line should draw as quickly as the rest, with identical output.

In the CFontPrint constructor, the annotation work, the text layer and the special glyph picture are set up, but outlineCanvas_ and faceCanvas_ are left as they are. They are probably sized only when the first line passes through them, so that line pays for the allocation. I will call Clear on both with screenWidth_ and kWorkHeight right after the layer is made. The constructor already runs at load time, so the cost moves to where nobody is waiting on text. Sizing them lazily in the draw path with a special first-use branch would still put the cost on that first line.

I need to confirm that screenWidth_ is set before this point in the constructor. I also need to confirm that a later Clear at the same or smaller size reuses the memory instead of reallocating, and what the final false argument controls.

The benchmark fixture is to fill the screen buffer with a colour before building CFontPrint, so it resembles the state after the logos and title. A test should check that the first line's pixels match those of a printer that did not pre-size its canvases. It should also check that drawing the first line does not grow either canvas.